The main window cannot yet edit a record's header properties, start a new record through a guided wizard, or open a FEN generator from the Tools menu. Users need these from the File and Tools menus. The FEN generator should act as a toggle whose checked state follows its visibility, and it should pick up skin changes along with the rest of the window.

The main form splits its responsibilities across several source files. Engine play and the trainer already live in MainFormEngines.cpp behind CreateEngineMenus. I will follow the same pattern. I'll declare CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator in the header and implement them in a new MainFormHeader.cpp. CreateActions calls CreateHeaderActions, so the new actions fileNewWizard, fileProperty and toolsCreateFen exist before CreateMenus places them. Those fields probably also have to be added to TMainFormActions. The generator is a separate window, so the main form owns a TFenGeneratorForm pointer, forward-declared to keep the header light, plus a FenGenerator() accessor for other code that needs it.

The pointer starts as nullptr, but UpdateCommands and ApplySettings dereference it unconditionally. CreateHeaderActions or the constructor therefore has to create the form before the first idle update or settings pass, and I need to check that ordering. A test should pin down three things. Toggling the action shows and hides the generator. The checked state tracks isVisible, including when the user closes the window directly. Applying settings re-skins the generator without crashing.